The picture generator writes only the start and reward pictures in their three sizes. The horoscope window also needs its star picture, HOROSKOP.BMP, in the same output folder, and it should come out identical on every run. Without it, that window has nothing to show.

Right now main renders each picture's scene, writes the start scene in every start size through writePicture, and returns 0. Nothing produces the horoscope's star picture. The horoscope window is being registered alongside the others, so it probably expects that image next to the other pictures. I'll put the drawing in its own StarChart.h, with a drawStarChart function and a kStarChartFile name constant. It is a single image with a fixed name and no numbered sizes, so it doesn't belong in the PictureSize tables, and I won't squeeze it through writePicture, which is built around a size kind and a number.

The star chart gets written once, after the numbered loop. It is saved as BMP to dir.filePath of the Latin-1 file name. If the save fails it reports through fail with the native-separator path and returns 1, the same way the other write failures are handled. The header comment needs a line about the extra output. A test should check that HOROSKOP.BMP exists in the output, that it is byte-identical across two runs, and that an unwritable directory gives exit code 1.